A firmware upgrade is started by picking a .bin file in a modal file dialog. While that dialog is open, the receiver can drop off the network or lose its client id. When the user then confirms a file, the upgrade should not go ahead against a device that is no longer there. The user should get the usual warning that firmware can only be upgraded on working devices in live mode, and nothing should reach the downloader. The tool must also not be left stuck as "upgrading", so that once the receiver is found again its channel properties can still be edited.

As I understand `SoftwareDownload`, it probably checks that the device is working and live before it opens the file dialog, and then trusts that check once a file comes back. The dialog is modal and can stay open a long time. The event loop keeps running during it, so `DeviceLost` or a reset of the Ravik id can arrive in the middle. If the check is not repeated, the downloader gets a request for a receiver that has gone. The tool may also stay flagged as upgrading, which blocks `ShowChannelProperties` with the "Cannot change receiver settings while upgrading" warning.

The fix I want is to check again after the dialog returns, with the same condition and the same warning as the first check. Two other routes are possible: blocking loss notifications while the dialog is open, or cancelling the dialog when the device goes. Both reach into dialog and framework code and change behaviour elsewhere. Checking again at the point of use is local. It also covers any future way the device can disappear. I also need to make sure nothing marks the tool as upgrading before that second check passes, or that such a mark is undone.

To test this, the existing scripted prompt needs a hook that runs while the file dialog is "open". A small subclass can override `OpenFileName`, run a callback, and then defer to the base class. It needs `using ScriptedPrompt::OpenFileName` so the other overloads stay visible. I'll cover two ways of losing the device: `DeviceLost()`, and clearing the client id with `SetRavikId(-1)` plus `SetAttached(false)`. Each case uses a fresh tool id, and `SCOPED_TRACE` tells the failures apart.

For each case the test should check four things. All scripted answers are used: the file name, then an Ok for the warning. The last prompt text is the live-mode warning. The downloader records no calls. `IsUpgrading()` is false. Then the test brings the device back with the id restored, attached, and forced ready, and shows the channel properties. The last prompt should end with "RF Channel Properties", which proves no upgrade state was left behind. This relies on the tool object surviving `DeviceLost`, which the test assumes.